An older company file can hold the privileged user's ID in a second spelling, such as "QWTEL\u017F" beside "QWTELS", because a role that may not name that user could once add it. That row reads as the privileged user, so logging in with it grants the privileged user's standing. It should be refused with a clear message saying an Admin can delete it. The row spelt exactly as the ID must still log in, and so must a lone other spelling.

Today `logIn` only checks that the role is known. It then reads the company name and sets `CurrentUser` from the row. Whatever counts as the privileged user probably compares by `core::nameKey`, so any row whose key matches `settings().PrivilegedUser` gets that standing. Files from before names were compared by key can hold several such rows. I will add a check right after the role check and before the company name is read, so nothing in `state` changes when it throws. It returns early if the name equals the privileged ID exactly, or if its key differs. Otherwise it counts the rows in `readUsers` that share the key and throws `core::Error` only when there are at least two. I count rather than refuse every other spelling because a file may hold only one row for that key, for example one an Admin added in another spelling. That user has to keep logging in.

The header comment on `logIn` needs the new rule. A login-window test should pin three things. First, the look-alike is refused with the exact message, nobody is logged in and the gate is not accepted. Second, the real ID still logs in, even when typed in lower case. Third, a sole look-alike row logs in and is treated as privileged.